When calibrating the X scale, typing an absurdly large real length such as 1e155 or 1000000000001 is accepted as though it were a sensible value. That leaves the trace with a meaningless scale. Any length above 1e12 should be refused, and the same length input box should come back so the user can type again. A length of exactly 1e12 should still be accepted. The order of the Y-value checks also needs to be fixed in place. The gap to the X scale is judged before a value is refused for not being positive. So -30 produces the gap warning, while -0.1 and 0 just re-ask.

Calibration works like this today. The user clicks two points for X, types a real length in the "実寸を入力ください" box, and the scale becomes length divided by pixel distance. The same happens for Y. The Y value is then checked against the X scale. The existing test shows that twice the X scale is accepted and 2.1 times is refused with the "Ｘスケールとのギャップが大きすぎます" box. Nothing bounds the typed length from above. A string like "1e155" parses to a finite but absurd double, and the scale is stored as is.

I want an upper limit on the typed length. Lengths up to and including 1e12 are fine. Anything larger is treated as invalid input and the box is shown again, just as a refused value is re-asked now. The comparison has to be strictly greater-than, so that 1e12 itself yields scaleX = 1e12 / 1000 and finishes calibration. "1000000000001" sits just above the bound and must be refused. In double precision it is still exactly representable and distinct from 1e12, so that row tests the boundary properly. The limit probably belongs in the shared length parsing used by both X and Y. Where exactly that parsing lives still needs a look.

The negative-Y ordering is subtle enough that I want a test pinning it. With X at 12.5 over 1000 pixels and Y measured over 500 pixels, the comment states that -30 is too far from the X scale while -0.1 and 0 are not. So the gap check must run on the value before the "not positive" refusal. -30 then shows the gap box. -0.1 and 0 fall through to the positivity check and silently reopen the input box. A final 12.5 gives scaleY = 12.5 / 500 and puts the state into Tracing. If I add the upper length bound in the wrong place, it could change this ordering. The test makes sure it does not.

For the huge-length test I use a data-driven test with three rows. The rows are 1e155, the just-above value, and exactly 1e12. Each row gives the typed string, how many times the X input box appears, and the resulting scaleX. In the refused rows the second answer, "25", is accepted, giving 25 / 1000 and two boxes. In the 1e12 row there is only one box. Counting the occurrences of the X input prompt in the log needs std::count, so I include <algorithm>. Every row must also end in Tracing, which shows that a refused value does not leave the calibration stuck.

For the Y test I compare the tail of the log against the expected sequence. That sequence is the point question, the Y input, the gap box, three more Y inputs, and then the start status. Comparing the tail keeps the test independent of the earlier X prompts while still fixing the exact order of messages for the Y step.